When a batch of downloads fails today, all the manager gives is a file path and a line of text for each failure, with an overall "not everything succeeded" at the end. Callers such as the Java installer need to know what kind of failure each one was: missing on the server, a corrupted file, or a full disk. Each failure should carry that kind, the file it concerns, the HTTP status, and a detailed message that names the URL. A full disk should not be retried. Failures from a cancelled batch must never appear in a later one.

Right now the only way this test file sees a failure is through the `fileFailed` signal, which carries a destination path and a message string, and `allCompleted`, which carries a single boolean. Anything that wants to react differently to a 404, a digest mismatch or a full disk has to parse that text. The rest of the project is moving towards `orv::models::Error` with an `ErrorCode`. `HttpClient` responses now report a transport code and an OS error number, and the Java tests expect `ensureJava` to return a `Result`. So the download manager should report failures in the same form.

My plan is to keep `fileFailed` exactly as it is, with path and text, so existing listeners don't change. Beside it, the manager keeps a list of structured errors for the current batch that a caller can read once the batch ends. Each entry holds the code, the destination path as its subject, the HTTP status and a detail string. The signal's text must be a prefix of that detail, so the detail only adds to it. The detail also includes the URL and, for OS errors, the system's own wording. I prefer this to adding arguments to the signal. It leaves queued connections and spies alone, and a caller that only looks at the end result doesn't have to collect signals.

The kinds I need to get right are these. A 404 maps to NotFound with status 404, and its signalled text is "HTTP error 404: " because the response error is empty. A 410 also maps to NotFound and keeps 410 as its status. A body that fails the check maps to Corrupted with status 0 and the text "SHA-256 mismatch". A write that fails with ENOSPC maps to DiskFull. It keeps the 200 status of the answer that was being written, and its detail contains "No space left on device". A full disk won't fix itself on a retry, so the retry logic has to treat DiskFull as final. The other failures still get their extra attempt.

The harder part is batches. The failure list belongs to one batch. After `cancel()` it still shows that batch's failures, so a caller can inspect what went wrong. Calling `addTasks` for a new batch clears it. A transfer that was in flight when the batch was cancelled may still produce a result later. That late answer must not land in the new batch's list or be reported against it. Results probably need to be tagged with the batch they came from and dropped if the batch no longer matches. I need to check how workers hand results back today to find where that check belongs.

For the tests, one scenario runs four files with `setMaxConcurrent(1)`, so failures arrive in queue order: a 404, a wrong body, a good file, and a file whose `.part` is a symlink to `/dev/full`, which forces ENOSPC without filling a real disk. For each failure the test checks the code name, subject, status, URL in the detail, and that the signal's path and text agree with the entry. It also counts requests: one for the full disk, two each for the 404 and the wrong body. Finally it checks that the good file arrived intact.

A second scenario uses `maxRetries = 0`. One file fails right away while another is held by the server. The test cancels, then releases the held one, and checks that the list still has exactly one entry. After adding a new batch the list is empty. When that batch finishes, it holds only the 410 with code NotFound.